Today PairRecord is one flat struct. A pair's own configuration (its endpoints, parallel streams), what happened when it last ran (protocol used, failure) and the figures it shows (count, average, min, max, status, quality) all sit side by side as loose fields. That makes it easy to clear the wrong things when a pair is edited, and hard to see which fields belong together. The fields should be grouped by role, so that configuration, run outcome and displayed figures can each be handled as a unit. Every caller, including the run-comparison tests, must compile and behave as before against the grouped layout.

PairRecord holds endpoint1, endpoint2, countText, averageText, minText, maxText, quality, state, statusText, udp and failure all at one level. The run-comparison tests build records with a small Pair helper that sets the two endpoints and the four text figures. They also write countText and averageText on the table's All() row, set a silent pair's countText to "0", and corrupt current[1].averageText to "fast" to check that a damaged figure gives no averagePercent. All of this reaches into flat fields. The struct is being split into config (endpoints, parallel), run (protocol, failure) and figures (count and its text, current/average/min/max, state, statusText, quality), so every one of these accesses has to go through the right group.

I keep the split a plain grouping and add no accessor layer. With grouping, an edit that must drop a pair's figures can reset figures as one value and leave config alone. Editing the whole tree is mechanical. The All() row is a PairRecord too, so its figures move the same way. Other tests follow the same pattern. The pair-list widget tests use figures.quality, the report and config tests replace settings.udp with settings.protocol and pair.udp with run.protocol, and EditPair now takes the id from table.IdAt rather than a row number. Production code such as ComparePairs, MeasuredWith and PairNoteLines probably needs the same reading paths updated, and that still needs a look.

The tests should keep pinning the same behaviour. Pairs match by addresses whatever their order, and the same pair listed twice matches in order. A row with countText "0" has no figures. A non-numeric average gives no percent rather than an invented change. The asserted values stay as they are, so a regression in matching would still show up as a test failure and not only as a compile error.